Reading the operation history gets slow once the store holds a long history. Text columns are converted through Qt strings on every read, and filtered fetches end up walking the whole table. I want faster reads. Stored texts must still come back byte for byte, including non-ASCII, tabs and spaces, and an empty car name or device id must still be told apart from none.

Today rowFrom turns every text column into a QString and then calls toStdString. That converts UTF-8 to UTF-16 and back for each field of each row. I plan to select the text columns as CAST(... AS BLOB) in a separate read column list. The row reader can then copy the stored UTF-8 bytes straight into std::string. COLUMNS stays as it is for writing and binding. Both the DataController select and HistoryDatabase::readableRows have to use the new list, or rowFrom would read rows in a shape it no longer expects. This works because the store is created here in SQLite's default UTF-8 encoding. I also change the filtered query to ORDER BY +rowid so SQLite can use an index. fetchHistories sorts keys paired with row positions and trims to the limit before moving any rows.

The risk is edge cases. A NULL deviceId or carName has to stay nullopt after the cast. An empty string has to come back as an optional holding an empty string, not as none. The test should write an empty pair, multibyte text with an emoji, a tab, and leading and trailing spaces. It should reopen the store, find the row, and compare the texts exactly. It should also check that timeZone still reads "Asia/Tokyo".